The best-seller list reader only understands the older list markup. Today's storefront pages, built from product cards and a ranked JSON list, produce no rows at all. Each page's rows also go into the grid only after the whole page has been read, even though window events run between products. So a Clear or sort done mid-page is undone, or mixed up, when the rows land. Wanted: both page layouts read into the same rows, with the older one unchanged. Each row should appear as soon as it is read, without duplicates within a run. The run should learn which layout a page had, how many products it held, how far its pagination goes, and whether it was a robot check or a failed fetch, so it can react sensibly.

Right now `readListPage` lowercases the page and finds the body. It cuts the text into one piece per product at each "zg_clear". A `readProduct` helper in the anonymous namespace turns each piece into an optional `ProductRow`, and the rows collect in `ListPage::rows`. `ExtractAmazonItems` fetches with `MyGetContents`, reads the page and then calls `appendProductRows` once. Between products the reader calls `handleWindowEvents`. That means the user can act on the grid while a page is being read, yet nothing reaches the grid until the end. A Clear in that window therefore gets refilled with rows read before it. A page in the cards layout has no zg_clear pieces and simply comes back empty, indistinguishable from a fetch failure or a robot check.

I want the classic reading to stay byte-for-byte what it is, so I'm not rewriting it. I'll split it into a field reader and a row builder. `readFields` now returns a shared `ProductFields` instead of a local struct. `makeProductRow` leaves the anonymous namespace, probably so the cards reader can build the same thirteen-cell row. The acceptance test (non-empty title, a rank, at least one price) moves into the loop of a new `readClassicList`, which hands each row to a `RowSink` and returns a count. `handleWindowEvents` also comes out of the anonymous namespace, likely because the new reader needs it too. The cards reader and the marker checks (`hasCardsMarkers`, `highestLinkedPage`, `isRobotCheck`) come from ListReaders.h and still need a look on their side.

Choosing the reader is the delicate part. Every page without cards markers has always gone through the classic reader, so it still does. A page with classic markers does too, even if it also has cards markers. The cards reader runs only when the page has cards markers, the classic attempt produced zero products, and the stop flag isn't raised. The layout is Classic if the classic reader found products or the classic markers were present, unless the cards reader then ran and set it to Cards. A page with neither set of markers and no products stays None. `robotCheck` is only set when nothing was read, so a product page mentioning a robot check isn't misreported.

For live appending I'm going with a sink rather than returning rows and appending afterwards. Returning rows is exactly what causes the undone Clear. The old four-argument `readListPage` stays, collecting through the sink into `rows`, so existing callers keep working. `appendProductRow` takes the single-row body of `appendProductRows`, including the header-row rule, and returns the grid row it used. `appendListPage` then does the per-row work. It checks a run-owned `seen` set keyed on rank plus newline plus link mark, not the grid, since the grid may be cleared, sorted or filtered. It appends, records `gridRows` and `appended`, and calls `rowAppended`. For a robot check the outcome keeps the requested category, because that page's title is not a caption.

`ExtractAmazonItems` now takes a `PageRequest` and `PageReadOptions` and returns a `PageOutcome`. It fills in the Accept-Language from the storefront when none is set and fetches through `fetchListPage`. On failure it reports the reason and appends nothing. Only a `NoConnection` failure stops the run. Callers of the old signature and the header comment have to follow.

Tests should pin down several things. A classic fixture still reads as Classic, with `gridRows` running 1 to 20 and categories as before. A Clear triggered from `processEvents` after three rows must leave the remaining rows starting again at row 1, without resurrecting the first three. `rowAppended` must report the row actually in the grid. HTTP errors and stalls must fail without reading the page, and a refused connection must stop the run.